The filter batch code does not compile with clang 14. In both the write and read paths, the exchange and its report callback come back as a pair, and lambdas then capture them. That older clang rejects the capture, so anyone building with it gets a hard error. The code should build on clang 14 and still behave exactly as it does today.

Right now `FilterBatch::write` and `FilterBatch::read` unpack the pair that `exchangeFor` returns with `const auto [exchange, finish]`. Then they capture those names in the lambdas passed to `connect`: `finish` in read's `listReceived` handler, and everything by copy (`[=, ...]`) in write's `replied` handler. Capturing structured bindings only became legal in C++20, and clang 14 refuses it. Newer compilers accept the code, which is probably why this went unnoticed.

My fix is to declare ordinary locals, a `FilterExchange *exchange` set to null and a `Report finish`, and fill them with `std::tie`. That needs `<tuple>`. I'd rather keep the pair-returning `exchangeFor` than change its signature. Other options are taking `.first`/`.second` into named locals, or init-captures like `[finish = finish]` on every lambda. Those are either wordier or easy to forget when someone adds the next lambda. `Report` has to be default-constructible for this to work; it looks like a `std::function`, so that should be fine. The locals lose `const`, but nothing reassigns them. A short comment will stop someone from tidying the code back into a structured binding. The real check is a clang 14 build; the existing behaviour tests for read and write should pass unchanged.